Two benchmark sources each define their own copy of the helper class that creates a fresh temporary folder for the counters file and removes it again afterwards. The two copies already differ slightly. There should be one shared helper that both benchmarks use.

Right now this benchmark file holds its own Ordner in an anonymous namespace. The constructor fills a "morvantis-bench-XXXXXX" pattern under the temp directory with ::mkdtemp and aborts if that fails. The destructor calls remove_all and ignores any error. The class offers datei(), which appends Zaehlerdatei::standard_name to the folder. The other benchmark holds a near-identical copy, except that it calls mkdtemp without the :: and offers pfad() instead of datei(). Keeping both in sync by hand is how they already drifted apart.

I'll delete the local class here and include a shared Ordner.h. The shared class has to offer whatever each benchmark calls, probably both pfad() and datei(), with datei() built from pfad(). It keeps the copy deletions and the quiet cleanup. The benchmarks themselves stay as they are, so building both targets and running them once is enough to check. I still need to confirm that the shared header pulls in what it needs itself, such as Zaehlerdatei.h and <cstdlib>, and that the build adds the benchmark directory to the include paths for both targets.